The base control class keeps a long, flat list of private fields. Layout sizing (fixed, min and max sizes, padding, float settings, centring), appearance (colours, gradient, borders, images) and odd per-control extras (tooltip, shortcut, user data, tag, custom attributes) all sit side by side. That makes it hard to see which state drives layout and which drives painting, and harder to add or reset one concern without touching the others. I want these fields organised by concern, with no change to how any control lays out, paints or answers its getters and setters.

Today every layout setter on CControl except SetFloatPercent follows the same pattern. It compares the new value with a private member such as fixedSize_, minSize_, maxSize_, padding_, fixedXY_, floatAlign_, float_ or dpiPadding_. If the value differs, it stores it and calls RequestParentLayout. The width and height setters go through a file-static store_size helper, which rejects negative values and unchanged values. SetPos reads float_, horzCenter_ and vertCenter_ to decide whether to centre the item in the parent's whole rectangle. The tooltip, shortcut, user data, tag and custom-attribute map are loose members that nothing else in layout or painting cares about. The paint code elsewhere reads bkColor_, gradient_, borderSize_ and the rest directly.

The problem is not a wrong result. The class's state is one undifferentiated heap. I plan to group it into three parts. box_ holds the layout box: sizes, padding, float flags and percent, float alignment, the DPI-padding flag and the centring flags. look_ holds the painted appearance. extras_ holds the miscellaneous per-control data. The size-storing rule really belongs to the layout box, so store_size becomes ControlBox::Store rather than a free function in this file. That keeps the "negative or equal means no-op" rule next to the fields it guards.

I considered leaving the fields flat and only adding private accessors. That would not make the grouping visible in the declaration, and it would not let me treat a concern as a unit later. A deeper split into separate classes or a separate layout object would change ownership and lifetimes for no gain right now. Plain aggregate members keep every access a direct field read, so the getters and setters keep their current shape and cost.

The edge cases are about preserving behaviour exactly. Store must keep returning false for negative values and for equal values, or setting the same width twice would start triggering relayouts. GetPadding must still scale only when dpiPadding is set. SetToolTip must still turn "<n>" into "\r\n". GetCustomAttribute must still return an empty string for a missing name. The default member initialisers in the new structs must match whatever the old fields were initialised to. That matters most for maxSize, which probably defaults to something large, and for floatAlign, so I need to check the header carefully.

Other code has to follow. The attribute table in SetAttribute reaches into the private fields: floatAlign for parsing, gradient, bkColorRound, colorHsl, the per-side border sizes, and the horz/vert centring flags. The paint routines read all the colour, image and border fields. These become look_ and box_ accesses. The repetitive colour setters there can collapse onto a small set-and-invalidate helper. Any derived control that touched the old names directly also needs a look.

A test should pin down that behaviour is unchanged. A negative or repeated SetFixedWidth must leave the value alone and request no layout, while a real change must request one. A centred, non-float child must still end up centred in its parent's rectangle after SetPos. Padding must scale with DPI only when the flag is on. The tooltip newline substitution, tag and user-data round trips, and the empty result for an unknown custom attribute should all still hold.